Sorting the address list by created or updated date is slow because building each card's date key reformats the date from a format string every time. I want the keys built faster, with exactly the same text as the dates shown, including dates before 1899-12-30 and undated cards.

Today sortDateText turns a DateValue into a QDateTime through oleToDateTime. It returns an empty string for NoDate or an invalid result. Otherwise it calls toString with "yyyy/MM/dd HH:mm:ss", and QDateTime::toString parses that format again for every card. I plan to write the 19 characters myself, digit by digit, from the date's and time's fields into an uninitialized QString. Caching a format object isn't an option the code offers, so building the text by hand is the direct route. Fixed-width digits only work for years 0 through 9999. Outside that range I fall back to toString, so keys there keep their current form.

The risk is that my keys drift from what toString would produce. The test compares both the SortByCreated and SortByUpdated keys against oleToDateTime(v).toString for a spread of values. These include zero and negative fractions before the epoch (-1.25, -0.75), a value just under a day boundary, MinShowableDate, just under MaxShowableDate, and a large negative value. It also pins that an undated card gives an empty key.